The registry store tests don't build cleanly under our stricter warning settings. Several `Update` calls pass a patch that names only some of its members, and the compiler flags the members left out. I want these tests to compile without that warning and keep testing exactly what they test now: `Update` changes only the members the patch sets, and reports not-found for an unknown app.

The test `UpdateChangesOnlyTheMembersGiven` builds patches with designated initializers that name one member only, such as `{.WebhookURL = ...}` or `{.RedirectURIs = ...}`. The not-found check at the end also builds a patch with only `RedirectURIs`. The omitted `std::optional` members already start out as `std::nullopt`, so behaviour is correct. The problem is the build: a missing-field-initializer style warning, probably promoted to an error, rejects the partial lists. The fix is to name every member in each of these patches and write `std::nullopt` for the ones meant to stay unchanged. That keeps the meaning and also makes the "leave this member alone" intent visible where it is read. The same spelling is needed in the app service test that calls `UpdateApp` with only `bad_list`. The empty-patch case written as `{}` is probably exempt from the warning, but it still needs a look.

One constraint is that designators must follow declaration order, so `RedirectURIs` has to come before `WebhookURL` in every patch. Compiler flags are not a better place to fix this. Turning the warning off would also hide real omissions in production code, so fixing the call sites is the narrower choice. The assertions stay as they are. Each single-member update must still leave the other member untouched, and an unknown ID must still yield `ErrNotFound`.